The ARC on-disk layout is spelled out by hand in several places. The morva-make stub check has its own copy of the "MORVA-STUB@#" marker and its own little-endian decoding of the stamped length, the stub build test repeats both, and the archive writer keeps private header offsets and put16/put32 helpers. If one copy drifts from the others, the maker, the stub and the tests can quietly disagree about the format. There should be one shared definition of the marker, offsets and byte order that every part relies on.

Right now check_stub in morva-make declares a static MARK of "MORVA-STUB@#" and scans the whole stub with memcmp, keeping the last offset found and a count of matches. It stops a search position once fewer than mark_size + 4 bytes remain, so a match must leave room for the stamp. Then it builds the stamped uint32 one byte at a time, low byte first. The stub build test has the same loop with a hard-coded 16 and 12. I'm moving the marker search and the little-endian load into the shared base headers, base/arc_format.h and base/le.h. check_stub will call find_stub_marker and read the stamp at stamp_at with load_le32. That is better than adding a local helper, because the test and the writer need the same rules. Both existing loops require room for four stamp bytes after a match, and the shared search has to keep that bound.

The behaviour should stay as it is. A count other than one still only warns. A stamp that differs from stub.size() still throws UsageError with the same message. The writer's MemberSpec is being renamed ArchiveMember, so the member built in run() here needs the new name too. Tests should pin down three things: the stub has exactly one marker, its stamp equals its length, and the header bytes the writer produces are unchanged.